Trimming UTF-8 text to a byte limit is implemented twice, and the two copies disagree on malformed input. Character decoding is also duplicated across the tag and encoder code. Each of these should exist once, so device names, tags and file metadata are cut and decoded the same way everywhere.

This file has its own CutUtf8 and declares it in its header. It returns the text unchanged when it fits. Otherwise it steps back from nMaxBytes over every continuation byte (10xxxxxx) to the start of the cut character, with no bound. The copy beside OggQualityKbps stops after at most three steps, since a well-formed character has no more than three continuation bytes. The two only differ on malformed runs of continuation bytes, but that is exactly where a shared helper should be predictable. TagText's CharacterLength and the inline decoding in ToLatin1 are another near-duplicate pair. ToLatin1 does not reject overlong forms or surrogates, so if it switches to the stricter decoder its output for such bytes probably changes.

I'll move both operations into one shared UTF-8 unit. This file then includes it, and the declaration leaves this file's header. Callers such as DeviceNameFor still need a look to confirm they pick up the shared version. A test should pin four things: a cut in the middle of a two-, three- and four-byte character, text already within the limit, a limit of zero, and input that is all continuation bytes, so the chosen backing-up rule is fixed.